TSQLQuery carries state nobody reads. Prepared(), UnPrepare() and RowsAffected() are kept in step across every setter, and the connection-check and statement-setup code is repeated in Prepare, ExecSQL and LerDados. I want the unused state gone and the setup written once, with the same behaviour.

Right now TSQLQuery keeps two fields. m_preparada is reset in SetSQLConnection, SQL() and both SetSQL overloads, and set by Prepare and LerDados. m_linhasAfetadas is stored by ExecSQL and returned both by ExecSQL and by RowsAffected(). I intend to drop these accessors, so the fields and all the bookkeeping around them go too. ExecSQL keeps the rows-affected count in a local and still returns it, so callers that use the return value see no difference. I still need to check the project for any callers of Prepared, UnPrepare or RowsAffected before removing them.

The three entry points each do the same steps: throw ErroBanco if there is no connection, call SincronizarParametros, build a QSqlQuery on Banco(), and set it forward-only. I'll move these into one private helper that takes the message prefix (the "dono" string). One subtlety: Prepare and ExecSQL always pass objectName() followed by ": ", while LerDados passes an empty prefix when the name is empty. Each call site must keep its own prefix so the error text stays exactly as it is. A test should pin the missing-connection message for each path, and check that ExecSQL still returns the affected count and 0 for a select.